The benchmarks always wait out the station's fixed waits in real time, and the package benchmark always builds a package just past 2 GiB. That makes them slow to run just to check they still work. I want an environment switch that makes the station's waits pass at once, as the tests' fast clock does, for a quick smoke run. Its times do not stand for the station's.

CountingClock derives from plat::RealClock. It waits every SleepMs in full, or until its stop, and tallies the asked and real lengths by asked length. NowMs and PeerPatienceMs come straight from RealClock. So a benchmark run takes as long as the station's fixed waits add up to. The tests already have plat::FastClock, where waits pass at once. Rather than write another clock, I let CountingClock hold a FastClock and a fast_ flag read once at construction from BENCH_FAST_CLOCK=1, through a declared FastClockAsked(). NowMs and PeerPatienceMs then forward to the FastClock when fast_ is set. Sleep's definition also has to honour fast_, probably by delegating the wait to fastClock_ while still tallying, so ByLength and Total stay meaningful.

The flag is an explicit constructor argument with the environment as its default, so a test can force either mode. Outside fast mode, PeerPatienceMs returns timeoutMs unchanged. The eMMC benchmark gains a ScopedCountingClock so it picks the switch up. The factory and eMMC headers document the variable. The package benchmark gets BENCH_PACKAGE_MIB instead, since its cost is bytes, not waits; it defaults to 2048 and an empty or zero value also falls back to 2048. A test should pin that fast mode advances NowMs without real delay and that the tally still records the waits.